The float cell voting picks its AVX-512, AVX2 or plain loop inside a separate dispatch function. Every other SIMD choice in the project is made in one line at the call site. The voting should be chosen the same visible way, widest first, so the pattern stays uniform and easy to follow.

Right now the header declares FloatCells next to FloatCellsPlain and the vector variants. Its body, in the implementation file, tests CpuHasAvx512, then CpuHasAvx2, and otherwise falls back to FloatCellsPlain. VoteStep calls FloatCells once per chunk. The comment in the CPU header describes choosing in one line at the call site, widest first, and this wrapper is an extra indirection that breaks that convention. I'm dropping FloatCells from both the header and the implementation. VoteStep will select among FloatCellsAvx512, FloatCellsAvx2 and FloatCellsPlain with a nested conditional, keeping the same order. That means the voting file has to include machine/Cpu.hpp.

The header comment gets reworded so it says the caller runs the widest loop, and the CPU header gains an example of the pattern. All three functions share one signature, so a plain function pointer from the conditional works. The padding rule stays the same: pixels and slots must be usable up to n rounded up to 16. Any other callers of FloatCells probably need a look, and so do any tests that call it directly. A test should check that each variant returns the same near count, nearAt and slots as FloatCellsPlain, including when LINEFINDER_NO_AVX2 is set.